Habitat loading is moving to extracting a habitat's whole resource group into the game's picture variables, rather than fetching pictures one id at a time. The fake resource source used by game tests cannot do this yet, so habitat tests cannot run against it. It should fill a group's picture variables with pictures named after their ids, so tests can still tell where each picture came from. A missing id should fail the extraction, and no variable should be left pointing into a fake that no longer exists.

Today the fake records each loaded group and fails the groups listed in mFailingGroups. For each requested id it records the request and returns a picture whose mFilePath is that id, or null if the id is in mMissingImages. Habitat::LoadResources currently asks for the back, top and mini-game ids through GetImage. It will instead ask the source to extract the group, then read the play-screen pictures through the variables that HabitatGroupIds points at. So the fake has to implement the new override on ResourceGroupSource, and it has to write into real game variables, not just return pointers.

I'll walk gResourceTable from 0 up to RESOURCE_ID_COUNT, which is why Res.h has to be included. I skip entries that belong to other groups or are not ResourceKind::Image. If an entry's mId is missing, I return false. Otherwise I point the entry's mVariable at the fake's picture for that id. mImages is a std::map, so those addresses stay valid while the fake lives. Because the variables are globals, I record each one I fill and null it in the destructor. Without that, a later test could read a pointer into a destroyed fake. A failure partway leaves earlier variables set until then, which the destructor still clears. The real source declares the same override, and its body still needs writing.

Tests should check three things. After loading, a habitat's back and top pictures carry their ids as file paths. A missing mini-game id makes loading fail and counts one fatal report. The filled variables are null again once the fake is gone.